After the window is resized or the cell size changes, clicks, drops and redraw passes that run before the scheduled rebuild use the new window's column and row counts against the old cells, so squares land in the wrong cells. They should keep to the grid that is actually built until the rebuild happens. Thick walls should also be painted as one solid area each, not as a stack of one-pixel lines.

Right now `Columns()` and `Rows()` are worked out from `width()`, `height()` and the template cell size. `Geometry()` also reads the template width and height. Between a resize and `UpdateMapBase`, the board's cells still follow the old layout while these counts already follow the new window, so index-to-cell mapping goes wrong. I could try to rebuild at once on every resize, but the rebuild is deferred on purpose through `rebuildPending_`.

So `Columns()`/`Rows()` should return the board's `GridColumns()`/`GridRows()` whenever `CellCount() > 0`. They fall back to window-derived counts only when nothing is built. Those window counts move to new `WindowColumns()`/`WindowRows()`, and `UpdateMapBase` passes them to `LoadGrid`. `Geometry()` needs the built cell size for the same reason.

Separately, I'm switching the wall store from `WallLine` to `WallRect`, one rectangle per wall. A huge thickness now yields a single clipped rectangle instead of as many as 192 lines. `BoardWidget` and `DrawWallsForSquare` take the new type. Tests should pin each wall's rectangle for positive, zero, negative and huge thickness.